The chain code asks each vertex its segment type (point, line or arc) inside its per-vertex loops: polygon/segment building, blank-segment removal, checksums, perimeter bounds, validity checks, shifting, copying and ChainSegment. Every one of those asks goes through the exported CHAIN_seg_ask_type, an out-of-line call, even inside an always-inline helper. These loops are hot, so the type read should cost no more than reading the flag word. The answers must stay exactly the same, and CHAIN_seg_ask_type must keep working for outside callers.

Today CHAIN_seg_ask_type fetches the vertex record through vertex_record and masks its flags with kSegTypeMask. It decodes the bits with segment_type_of_bits and returns -1 when there is no record. Internal code calls it everywhere, including vertex_geometry, which is marked always_inline but still ends up making a real call for the type. The fix is to put the decoding in the shared header next to vertex_record and point_of, as an inline merrow1::segment_type. The new helper's comment puts the type in the low flag bits as type + 1, so the helper masks with CHAIN_VERTEX_SEG_TYPE_MASK. It returns -1 when the bits are zero or the node or record is null, and bits minus one otherwise. The internal callers then read it directly. CHAIN_seg_ask_type stays as the public entry point but only forwards to the helper, so there is one decoding and not two that could drift apart.

I could instead mark CHAIN_seg_ask_type inline or move its body into the header. But it is an exported C-style symbol, and outside callers need it to stay a real function. A separate internal helper leaves the export untouched.

I still need to confirm two things. First, that kSegTypeMask and CHAIN_VERTEX_SEG_TYPE_MASK are the same mask. Second, that segment_type_of_bits maps zero to -1 and maps every other value to value minus one. If it handled some bit pattern differently, this change would quietly change results. A test should set each of SEG_POINT, SEG_LINE and SEG_ARC with CHAIN_seg_set_type and check that both accessors return it. It should also check that a null node, a node with no record, and a vertex with cleared type bits each give -1 from both. Existing tests of ChainSegment, perimeter bounds and the vertex copy should keep passing unchanged.